Several parts of the editor window behave badly today. Opening the wrong file, or a truncated one, silently shows black portraits, and the mistake only comes to light when writing is refused. The export message does not say which two files were written. Undo and close throw away an unwritten import without asking. The window also needs wording for going to a number and for setting up an external painting program, including when that program fails to start. Every one of these moments should be explained to the user in words before anything is lost.

The header of user-facing messages is where every front end gets its wording. Right now, for export, it offers only a bare exportDone() that takes no arguments. It has nothing that speaks of an archive of the wrong length, an import about to be dropped, the number prompt, or the painter. The session is gaining doubtBeforeOpening, which measures the large archive against archive::fullArchiveSize and yields an ArchiveLength. I want one sentence, archiveNotWhole, that serves two cases: a missing file when size is empty, and a wrong length otherwise. It should stay a plain string so the terminal can print it. openAnywayQuestion wraps it as a question for the window. exportPair will now return the small file's path, so exportDone takes both paths and names them.

The two drop-import questions have to stay separate. The exit button still asks exitQuestion whatever waits. Closing the window by other means while an import waits asks closeDropsImportQuestion. painterNotStarted branches on an empty command, because the desktop default is a different failure from a named program that cannot be started. The painter dialog's texts are plain strings, not a Message. Tests should check both branches of archiveNotWhole, check that exportDone names both files, and check that the number prompt carries kFirstNumber, kLastNumber and kFirstNewNumber.